Today a host cannot end a single script instance that was started with RunScript. Until that instance finishes, it stays in the list that Execute advances. The host needs a way to stop one instance and drop it from the list.

The runtime's limits are also scattered. The array-size cap and the clock-read interval sit in the machine's header, apart from the other limits, so there is no single place to review them.

Finally, the header never says which shared state runs unguarded on the machine's thread. That state is the script images, which are prepared and patched when first used, and the C library's random generator. Embedders need this written down.

Right now the machine's header defines its own MAX_ARRAY_SIZE (1 << 22) and EXECUTE_CYCLES_PER_CLOCK (64), each with a comment giving its reason. A limits header now exists that gathers every runtime limit and its reason: stack slots, reference depth, ZES file caps and so on. It already carries both constants with the same values and comments. If I keep the local copies, the same names are defined twice in the namespace. So I include the limits header and delete the local definitions. Values and meaning stay the same. RUN_TO_END stays where it is, since it marks a kind of run and is not a limit.

For stopping, I add a public StopInstance next to RunScript and IsRunning. It ends a listed instance and removes it from the list. It must not be called from inside Execute, for example from a host function, because Execute is walking that same list and removing an entry mid-walk would break it. I state that restriction in the declaration's comment. Deferring removal until the walk is done would be another option, but it adds bookkeeping for a case hosts don't need.

The class comment already says there is no lock and that everything runs on one thread. I extend it to name the two pieces of state that depend on that. One is the script images, which the machine prepares and patches on first use, so an image shared by two machines must not run on two threads at once. The other is the process-wide rand generator behind Random and SRand.

The private static Typed32 is no longer needed in the class. It probably becomes a local helper in the interpreter source, so I need to check that no caller still names it as a member.

Tests should check that StopInstance makes IsRunning false and that Execute then skips that instance. They should also check that an oversized SAS is still refused at the same limit.